Opening or deciphering a large vault is slow. The buffers that hold secrets come from the general-purpose allocator, and when hundreds of megabytes are first touched page by page, that alone costs more than the deciphering. Large secret buffers should be set up quickly, preferably on huge pages where the system offers them. They must still be wiped before they are handed back.

Today WipingAllocator::allocate forwards to std::allocator<T>, and deallocate calls secureWipe on n * sizeof(T) bytes before returning the block to std::allocator. That is correct, but for big blocks the default heap hands out ordinary pages that fault in one by one on first touch. With buffers this size, that faulting dominates the work. I want a pair of free functions beside secureWipe: secureAllocate and secureDeallocate. They take large blocks straight from the system, using huge pages where available, and secureDeallocate wipes before releasing. The allocator then only converts a count to bytes and forwards. Keeping the policy in these functions rather than in the template lets the platform-specific code live in a source file instead of the header.

Because the allocator computes n * sizeof(T) itself, I add an overflow check that throws std::bad_array_new_length, which needs <new>. This matches what std::allocator did for us. secureDeallocate has to receive the same size as the original request, because the release path probably depends on it to pick the large-block route. Tests should pin down three things: small and large sizes both round-trip, an oversized count throws, and a freed block is wiped. Falling back cleanly when huge pages are refused still needs a look in the implementation.